Error messages from the bench store embed caller-supplied addresses, detector ids and port names as raw bytes. Control characters or non-printable bytes in those values end up verbatim in errors shown to users and in logs. Messages should show such values in a readable, escaped form instead.

In BenchStore::add, a duplicate address throws a BenchError built by concatenating the raw address and the existing detector's state.id. In plug, the conflict message concatenates the raw detector name and plug.port. All of these strings come from callers or from stored catalogue data. If one holds a newline, an escape sequence or binary bytes, the message becomes garbled or misleading on a terminal or in a log. The sibling loaders and the session's setFault are also being changed to pass such values through byte_text::Printable, so I use the same helper here rather than rejecting the input or writing a local escaper. That keeps every BenchError rendering untrusted text the same way.

I only wrap the interpolated values. The fixed wording stays as it is, so existing message text for ordinary ASCII ids should be unchanged, assuming Printable leaves printable characters alone; I should confirm that. I still need to check any other throw sites in this file that interpolate strings. Tests should cover both messages: an address or port containing a control character must appear escaped, and a plain one must appear verbatim.